Closing the sound layer (the show's Escape) can hang. If a sound server does not answer while a device is being opened or closed, close waits for it, and on a real server that may be forever. Close should return at once. A device that does not answer should be left to finish on its own, and it must never call back into a closed layer. The audio backend must not be torn down while such a call is still under way. An init made meanwhile should play on the silent output. The process should still be able to exit cleanly with status 0.

Today `shutdown` calls `reopener.stop()` first, and that waits for any open the device worker has under way. Only then does it call `platform::closeAudioDevice()` on the main thread if a device is open. The device's callback is a static member that gets the `Engine` itself as its user pointer, and it claims the mixer through the engine's `mixerOwner` atomic. So closing while a held open is pending blocks the main thread until the server answers, which is exactly what the existing test "close waits for it" records. Closing a device that has stopped answering would block in the same way.

There is a second problem behind the first. If close stops waiting, a device that the worker is still opening or closing can call back after the layer is gone, and at process exit after the `Engine` is destroyed. Its user pointer would then point at freed state. The backend's shared state also has to outlive any call still under way, or it gets torn down underneath that call.

My plan is to move what the callback reads out of the engine. It goes into a trivially destructible global that holds the owner atomic and a mixer pointer, and the callback becomes a free function that takes that gate. A late callback then finds the gate detached and writes silence. `shutdown` detaches the mixer with a yield loop on `compare_exchange_weak`; that waits for at most one callback's mixing, never for the device. It then hands the device to the worker to close and stops the reopener. I considered two other ways. Waiting with a timeout still stalls Escape. Closing synchronously on the main thread still blocks on a backend that does not answer. The worker already exists to absorb exactly these calls, so the close goes to it as well.

Starting and ending the backend becomes the engine's job. `openDevice` starts the backend lazily and remembers that it did. `shutdown` ends the backend only when no worker left behind is still inside a device call; otherwise the next close tries again. `openDevice` also refuses while such a worker is busy, so that init runs on the silent output instead of racing the worker's open, which must be one call at a time with close. If the backend fails to start, no device opens. When a device is lost, `loseDevice` hands the reopener the request `deviceRequest` builds, with the gate as its user pointer.

Other pieces have to follow. The reopener needs a way to take a device for closing, to report whether it left a worker behind, and to wait for that worker. The test hooks expose that state, and `resetHooks` waits up to 20000 ms for a worker left behind and then shuts down again, so each test starts with the backend ended. The audio double needs a start and stop of the backend, a count of stops made while a call was under way, a way to tell that an open is waiting on the hold, and a device instance that is never destroyed, because a worker left behind may still hold its lock at exit.

The tests should pin down the following sequence with opens held. Close returns while the open still waits, and the worker is reported as left behind. The backend is still started. A fresh init uses the silent output. Once the hold is released, the worker ends, no device is left open, the callback count is zero, and no backend stop happened under a call. A death test should also check that the process exits with status 0 when the open never answers.